The port list in the port form and in the general settings only keeps one extra name besides Com1–Com4 and the devices present: the port in force. If the panel file holds a different device path, or the device is unplugged and another port is chosen, that path drops out of the list. A port that is not listed also cannot be named at all. Users need both the in-force and the stored paths kept in the list. They also need to be able to type any port name, such as "com3", a bare "ttyUSB0" or a full device path, and get a French reason back when the text is refused.

Today portChoices and generalPortChoices take a single storedName, and both callers pass settings.CurrentPortName. That is the only non-device path the list can keep. The name the panel file holds, which can differ from the one in force, is lost, so a user who picks another port cannot get back to it with one choice. I am changing the parameter to a QStringList of known names instead of adding a second string. The callers then pass the name in force and storedPortName(PanelFiles::config()). The list must add each path once, in order, and skip empty entries, plain COM names and paths that a device present already stands for. The tests pin these cases down: duplicates collapse, and {stored, ""} still gives six items.

For typing, I am adding portNameFromText, which returns a name or a French error. It trims the text and upper-cases "com3" to "COM3". It keeps absolute paths, including non-ASCII ones such as "/dev/café". It maps a bare device name to its path under /dev. It refuses empty text, text that is too long, control characters, characters the panel file cannot hold, and text that is neither a COM name nor a device, such as "dev/ttyUSB0" or "..". The tests should cover each accepted form and each refusal. The form makes its combo editable and calls this when editing finishes.